The four-way filtering of HID interfaces (vendor, product, usage page, usage) lives only in the Windows enumeration layer. The test host has to copy it, so the filter rules themselves cannot be tested against a fake device list. The Bluetooth-from-path check is also written out in more than one place. A device named only by --path needs a record too.

Value caps also drop the field's bit size, and the portable layer needs it.

Right now enumerate_hid_devices in the Windows layer walks the SetupDi interface set, describes each path, and skips any device that fails hid_filters_pass on vendor, product, usage page or usage. The test host has its own copy of enumerate_hid_devices with the same lambda. So the filter logic exists twice, and the copy the tests exercise is not the shipping one. I want the Windows layer to do only the platform work. I'll rename it to list_hid_interfaces, which returns every interface that opens and describes, in enumeration order. enumerate_hid_devices then moves into the portable discovery code and applies the filters on top of that list, keeping the order. The host just returns g_devices from list_hid_interfaces, and hid_filters_pass goes away. While I'm in describe, I'll give the "BTHENUM" test its own name, is_bluetooth_path, so describe, device_at_path (for --path) and the test helper all share it. to_portable also needs to carry HIDP_VALUE_CAPS::BitSize into a new bit_size field, which defaults to 0 when it isn't known.

Tests should pin each filter alone and all four together, including that 0 means "any", that an all-match-but-usage case returns nothing, and that order survives. For the Bluetooth check they should cover case-insensitive matching and a non-Bluetooth path. device_at_path should leave the ids at zero.